Batch scripts cannot drive or check the new results table. The Results window and alt-click diameter gauging can be used interactively, but a script cannot hold alt on a mouse click, name the next measurement, set a tolerance on a labelled measurement, turn snapping on or off, print the table, or write it to a CSV file. Station stories need these to replay a measuring session and compare its results. Scripts should accept `alt` on `mouse`, plus `results`, `results-csv PATH`, `label TEXT`, `tolerance LABEL NOMINAL TOL` and `snap on|off`. Bad numbers, negative tolerances and empty labels should be rejected with clear messages.

The line parser chooses a verb with a chain of string comparisons in its dispatch. Anything it does not recognise gets "unknown command", so none of the results verbs can reach the runner today. `Mouse` accepts 3 to 5 arguments: the event, X, Y, and up to two modifiers. The modifiers can only be `shift` or `ctrl`, and the bit is picked from a two-way choice. Alt now has its own key bit, `kKeyAlt`, and in the measuring modes an alt-click is a diameter gauge point. A script therefore has to send that bit, or it cannot place gauge points at all.

For `mouse`, I add `alt` as a third option to the same `OneOf` list and widen the upper bound to 6 arguments. The existing "given twice" check then covers alt with no extra work. I leave the usage message as it is and add a comment explaining why, rather than rewriting text that people already know.

Most of the new verbs fit helpers that already exist. `results` is `Bare`, so extra words give "expected no arguments". `results-csv` is `Path`. `snap` uses `Count` and then `OneOf` over on|off, storing the result in a new `on` field. `label` and `tolerance` each put their label into `texts` and refuse an empty one. The Command struct needs `nominal`, `tolerance` and `on` fields, and the Verb enum needs the five new values.

The numbers need the most care. I parse them with `std::from_chars` into a double and require that the whole word is consumed, so "8,5" fails instead of quietly becoming 8. `from_chars` accepts "nan" and "inf", so I also reject anything that is not finite; that needs `<cmath>`. A negative tolerance is refused. Because the check is a plain `< 0.0`, "-0" still passes as zero, and I want that to stay true. I am not adding an order check between nominal and tolerance, because any finite nominal is valid.

In the runner, the results verbs need the station but not a running program, since the table can still be read after the program ends. I give them a separate station check instead of reusing the running check. Commands that change the table, `tolerance` and `snap`, should save the results afterwards. Under a fixed clock, the session timestamp should be pinned so printed tables come out the same on every run. The parser test should cover: alt combined with shift, a quoted CSV path and a quoted label, "-0" read as 0 for the tolerance, on/off in both cases, repeated alt, a negative tolerance, "8,5", "nan", an empty label, a bad snap word, and `results` with an argument. Each error case should check the exact message text.